Tutorial waits run out too early. After a long frame, a note that should stay on screen for a second can disappear in a fraction of that. The tutorials should be ticked with the time that actually passed, each millisecond counted once whatever the frame lengths.

Right now PellixKavrin::onTimer passes elapsedMs straight to TurorialMng::instance().tickAll. The scheduler fires at most once a frame with everything it has gathered, and it keeps whatever goes beyond its interval of kTickSeconds for the next firing. So after one long frame the same leftover milliseconds come back again on later firings. The tutorials see that time more than once, and their timers finish early. I could change the scheduler instead, but other listeners probably depend on how it behaves now, and that still needs a look. So I'll fix it on this side. I'll keep a member, m_timerCarry, holding what the scheduler kept from the last firing, which is max(0, elapsedMs minus the interval in ms). Each firing I pass only elapsedMs minus that carry.

When init schedules the timer fresh, the carry has to go back to zero, because a stale value would take time away from the first tick. Computing the carry needs std::max, so the source file also has to include <algorithm>. The test should register a probe tutorial and feed three kinds of frames: steady short frames, one long frame followed by frames one tick long, and frames two or more ticks long. The total the probe receives must never be more than the real time passed. It must also be no less than that time minus the longest frame and one tick.